Opening a large file through FileContents is slower than it needs to be when the file is already in the page cache. Most of the time then goes into copying the bytes into our buffer, and today that copy runs on a single thread from start to end. For multi-megabyte files we want the load to finish noticeably faster. The results must stay the same: the same contents, the same size when the file shrinks while it is being read, and the same failure on a read error.

Today FileContents::Open reads some leading bytes first, apparently for the HeadCheck. It then hands the rest to ReadAndClose, which fills block_ from the current file position up to `expected` in one sequential loop and closes the descriptor. For a cached file that loop is mostly a memcpy out of the kernel, bound by one core. So once the remainder is at least a threshold (4 MiB) I split it at the midpoint. Each half is read with pread in its own task via RunInParallel from base/parallel.h. I use pread and not read because the two tasks share one descriptor and must not race on its file offset. I could have split into as many parts as there are cores, but two halves already take most of the gain without much scheduling overhead, and they keep the size logic simple.

The helper retries on EINTR. It stops early on EOF and returns nullopt on error. I close the fd only after both halves are done. If either half fails, I reset block_ and return false, just as the sequential path does. If the file shrank, the first half may come up short, and then size_ is `done` plus what it read. The second half's bytes past that gap are ignored. Otherwise size_ is `middle` plus the second half's count. The include for parallel.h is needed, and RunInParallel's signature and thread pool behaviour still need a look.

Tests should pin down four cases. The bytes read match for a file above the threshold, including odd lengths where the midpoint splits unevenly. Files below the threshold still take the old path. A truncated file reports the shortened size. A failing read returns false with block_ cleared.